chart-demo is the only command that can turn a chart into a PNG or SVG file or print its drawing calls, and it only ever draws one fixed sample chart. A chart command group is planned that draws charts from real data, and it needs the same --size checks, the same --trace listing and the same image writing, with the same messages and exit codes. All of that currently lives privately inside chart-demo. The new commands and chart-demo must behave identically on size limits, trace output and write failures, so users get consistent results.

Right now chart-demo does everything itself. ParseSize reads WIDTHxHEIGHT with sscanf and a trailing-character probe, so "640x480x" fails. It also rejects any side below 1 or above kLargestSide, which is 8192. RunTrace draws the sample chart onto a RecordingCanvas that uses the fixed kTraceMetrics of 16, 7 and 14, so --trace output doesn't depend on the installed fonts. RunImage first checks the extension through render::ImageFormatFor. It then sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QGuiApplication so text can render, and calls render::SaveChart. On failure it prints "Cannot write" and returns kExitRefused.

The chart commands I'm adding need exactly this behaviour, just with a different ChartCtrl. Copying the helpers would let the size limit, the trace metrics or the Qt setup drift apart between commands. So I'm moving them into a shared cli/chart_output module. ParseChartSize and kLargestChartSide replace the private parser and constant. PrintChartTrace takes a chart and a size. WriteChartImage takes a chart, size, path and format, owns the offscreen QGuiApplication setup and the write-failure message, and returns the exit code. Chart-demo then only builds its sample chart and hands it over. Its includes for QGuiApplication, cstdio, cstdlib, recording_canvas and chart_image go away.

The extension check and its usage message stay in chart-demo, not in WriteChartImage. The new commands may word that usage line differently or pick the format another way, so a format that is already resolved is the cleaner input. The size error message keeps its wording and now prints kLargestChartSide. The trace branch keeps its order, running before the -o check, so --trace with no output file still works.

Several edge cases have to carry over unchanged. The trailing-character rejection and both bounds on each side must stay. The setenv call must keep overwrite set to 0 so a real display is still respected. The QGuiApplication must still exist before any text is drawn. It probably still needs to be created only on the image path, so --trace keeps running without Qt. Beyond this file, main has to call AddChartCommands, and the command header has to declare it. The new module and the chart commands also need adding to the build, which I still have to check.

Tests should check that chart-demo --trace output is byte-for-byte the same as before. They should cover --size at 1 and 8192, rejection of 0, of 8193 and of a trailing "x", and the usage exit for an output path that isn't .png or .svg. An unwritable path should return kExitRefused with the "Cannot write" message. Running a new chart command with the same size should give a matching trace format.